The info panel squeezes the file name and keyword column whenever the value columns are wide. With a file that has many values, such as an EULUMDAT file, the keywords become unreadable. The keywords should stay legible, and a value column that does not fit should give way whole, with its lines still reachable in the panel's tooltip.

Today showLines sets each value label's text and makes it visible whenever it holds one of the shown file's columns, with no regard for the panel's width. The layout then shares out the space, and the keyword label gives way, so the file name and keywords end up cut down to a sliver. The existing test even describes this ("the keywords give way"). I want the panel to decide after each resize and each new file. It should reserve room for the keywords, taking the smaller of their size hint and about 24 average character widths. Then it walks the columns in order of importance and shows each one that fits whole, counting the layout spacing and margins. The first column, which holds the computed values, always shows even if it gets cut. Any other column that does not fit is hidden and its text joins the tooltip.

Cutting every column evenly would keep everything visible but make it all unreadable, so dropping whole columns is the better trade. I need a resizeEvent override and a count of how many labels are in use. The count matters because values_ only grows, and spare labels must stay hidden and stay out of the tooltip. The test should check two samples, the cobra head with two columns and the EULUMDAT file with three. For each, the keyword label should be at least about twenty characters wide, the visible lines should not be cut, and every column should be either shown or in the tooltip, never both.